A download that goes wrong today gives the user little to go on. The downloader reports only an error code, with no text saying why it failed: the extractor tool's complaint, a failed start, an ffmpeg merge failure, or a destination that could not be taken. Worse, a truncated or broken file from the tool or from the merge still gets the destination's name and looks like a finished download. The wanted outcome is that every failed download carries a readable reason, and that a result is verified as playable media before it is given the destination's name.

Today the downloader drives two raw QProcess children itself. It wires their signals in connectTool(), reads standard output and error through a PuxLineBuffer, turns QProcess::ProcessError values into failures, and kills and waits for children in its own stopProcess(). failDownload() takes only an error code. claimDestination() returns a bool with no explanation. Nothing looks inside the file that finally gets the destination's name, so a half-written stream or a failed merge can be delivered as a success.

Two things need fixing. The first is a reason string that travels with every failure. I add a failureText member, cleared at the start of each download, returned through an errorText() override, and filled by failDownload(), which now takes a reason as well as the code. claimDestination() gets an out-parameter so that a refused or failed rename can explain itself. Process start failures come in as text rather than an enum, so the slots for both children take a QString reason.

The second is checking results. Before a single file is renamed, deliverResult() checks it with the FFmpeg libraries and moves it only when it is sound. Before a merge, piecesAreSound() checks each piece, so a broken audio stream is not fed to ffmpeg, where it would produce a misleading merge error. The checking logic probably belongs in its own helper so the extractor path could reuse it later. The merge's stderr is collected into an FfmpegMessages member so that a failed merge can report what ffmpeg actually said.

The process plumbing duplicated in the extractor is the obvious place to share code. The extractor already does its own kill-and-wait with a 5000 ms timeout. So I move both classes onto a shared ChildProcess that emits complete line lists, finished, and failedToStart, and that owns the stop logic. The downloader then connects its slots once in the constructor, and connectTool(), stopProcess() and the local killWaitMs constant all go away. Line splitting moves into the child wrapper, so the per-class PuxLineBuffer is dropped. The header only forward-declares ChildProcess.

For edge cases: cancelation must not be reported as a check failure. The destructor still waits briefly and then stops both children before clear() removes files, so that a dying child cannot rewrite them. A result that fails the check must leave the destination untouched and the temporaries removed. Tests should cover these cases: a corrupt single-file result is rejected with non-empty errorText() and the destination left unwritten; a bad piece stops the merge before ffmpeg runs; a tool that fails to start yields a reason; an occupied destination still gets the next numbered name; and failureText is empty again when a new download starts.